The settings code hard-codes the seven draughts variants in several places. There is a literal 7 in every per-variant loop, 7 as the upper bound for TypeOfGame, and a private table of default book paths in which Pool reuses the Russian book. The menu, the engine options dialog and the book maker each keep their own copies of the same per-variant names. Adding a variant or renaming a book means changing every copy by hand, and a missed copy fails silently. Settings should take the variant count and default books from the single variant description. The on-disk names must not change.

Right now the shell settings code knows the variant count only as the number 7. DefaultShellSettings fills engines.book from kDefaultBooks, a local array of seven paths such as "Books/Russian.cbk". It has a comment explaining that Pool starts with the Russian book. ReadShellSettings reads TypeOfGame through ReadRanged with bounds 1 and 7. The read loops for UseBook, Book and the engine choice each run for i below 7, and so do the matching write loops in WriteShellSettings. The keys come from VariantKey(i), so the names on disk depend on that function and not on the bound.

The variant table already describes each variant: its name, endgame file, PDN number, phrase and control names. It is the natural owner of the default book too. Once the table carries a book field and a VariantCount constant, this file can drop kDefaultBooks and loop to VariantCount. The default for slot i becomes appDir plus VariantTraits(i + 1).book. The offset matters. Game types are 1-based (gtRussian is 1), while the setting arrays are 0-based. Getting this wrong would shift every book by one, or read the out-of-range row, which has no book.

I could keep a local array and add a static_assert that it matches VariantCount. That would still leave the paths duplicated, and the book maker needs the same paths. Keeping them in the table means make_books can derive its plan from it: one book per distinct path, made from the first variant that names it. Pool's shared Russian book then falls out of the data and needs no special case. The engine options dialog and the menu can read their control names and page texts from the same rows, replacing kListNames, kEngineLabels, kBookLabels and the menu arrays.

The edge cases concern compatibility. Users already have ini files and installed books, so the table's book strings must equal the old ones exactly, Pool's "Books/Russian.cbk" included. TypeOfGame is still clamped: a value outside 1..VariantCount keeps the default rather than indexing a table out of range. I also need to check that the fixed-size arrays in TEngineOptionSettings (useBook, book, engine) have at least VariantCount entries, and ideally that they are sized by it. Otherwise these loops could run past the arrays if the count ever grows. VariantKey(i) presumably still takes the 0-based index, and I should confirm it agrees with the table's name for each variant. If it does, the keys stay the same.

Other places need the same treatment. The menu loops over 1..VariantCount and builds items from controls.menuItem and the English phrase. The engine dialog takes its page labels from the row. The make_books plan becomes a function that strips the folder and extension from each book path with ExtractDirectory and StripExtension. It then writes dir plus the name as .cbk and .cbn. The book maker previously skipped Pool, and it must still produce exactly six books.

The tests should pin each variant's name, endgame file and book path to the strings installed today, Pool sharing the Russian book, so that a changed row fails loudly. A second test should check that names, endgame files, PDN numbers, phrases and control names are unique and non-empty across variants. It should also check that every book lies under "Books/", and that an out-of-range variant such as 0, VariantCount + 1 or 255 has phrase -1 and an empty endgame file. The start-position test should loop to VariantCount instead of stopping at gtCzech.